The picture loader reaches into the shared runtime state just to remember whether it has already warned about a missing picture. That couples it to the runtime for one flag. The warning should stay once-only, but the flag should belong with the picture code. Pointing the loader at a new resources folder should allow one fresh warning.

Today OpenFromApp pulls in RuntimeState.h and keeps the "already told" flag as reportedMissingPicture in the shared RuntimeState. The test reset clears it alongside reportedUnhandled. Nothing outside the picture loader cares about that flag, so it only ties this file to the runtime's internals. The runtime struct is being slimmed down and decoupled at the same time: App() moves out, and windows register their own finaliser. I want the flag to live in this file's anonymous namespace, next to ResourcesFolderOverride, as a function-local static bool. The check and set become a single std::exchange.

The catch is resetting. The test reset no longer touches the flag, so something else has to clear it. Clearing it in SetResourcesFolder fits the meaning, because a miss in a different folder is new information. It probably also covers tests that set a folder before loading. That needs a check, since a test that relies on the reset alone would now carry the flag over. I drop the RuntimeState.h include here and add <utility>. A test should pin down two things: one warning across repeated misses in the same folder, and a new warning after SetResourcesFolder.